Window creation is about to go through the device's settings search, which refuses an anti-aliasing choice the graphics cannot provide. The test that checks the window records its anti-aliasing choice asks for type 4 at quality 2. It should ask for a choice the headless desktop's graphics really offer, so it keeps checking the recording and not the refusal.

CreateRecordsTheAntiAliasingChoice sets reserved 7, aa_type 4 and aa_quality 2, opens the window, and checks that eng_screen_reserved, eng_screen_aa_type and eng_screen_aa_quality carry those values and that the window's GetCreateParms() carries the type. Until now the device accepted any type. With the settings search in place, an anti-aliasing choice the graphics lack ends the creation with "Could not find valid settings". That is probably what 4x4 at level 3 does under the headless graphics by default. If so, the window would never open, and the test would fail for a reason that has nothing to do with what it checks.

I will keep the test but change the choice to type 1 at quality 2. That is the third level of the non-maskable type, which the headless graphics offer. Quality 2 stays, so the check still proves the quality is passed through and not reset. I also add a comment saying why this choice was picked. Changing the headless sample counts just for this test would drag in device details that the separate DX9 device test already covers. Every expectation for aa_type moves from 4 to 1.